The library's shared state (the module handle, the console and dispatch windows, the startup event, the current and handled window, the window counter and registry, the initialized and shutting-down flags) is spread across about a dozen separate globals, and the DLL's own file name comes from a preprocessor macro with a fallback default. It is hard to see what belongs to the library as a whole, and easy to shadow or misuse a bare name like `initialized`. I want this state gathered in one place under one clear name, the file name held as a typed constant, and behaviour kept exactly as it is now.

Today this file defines the library's globals at namespace scope: `hLibModule`, `hConsoleWnd`, `platformId`, `hLibEvent`, `initialized`, `hDispatchWnd`, `currentWind`, `handledWind`, `windowCounter`, `windowRegistry` and `shuttingDown`. The other runtime files probably reach them through `extern` declarations in the library header. `StartLibrary` loads the module by `PEXA_DLL_NAME`, which falls back to "pexav16.dll" through a `#ifndef` block. Every reader of these names has to know they are globals, and short names like `initialized` or `shuttingDown` say nothing about who owns them.

I am going to gather them as members of one object, `lib`, defined in this file, with the type and its default member values declared in the library header. The other choices would be accessor functions or a nested namespace. Accessors would touch every call site harder and add nothing, since these values really are shared state read and written from the library thread and from callers. A namespace would still leave eleven separate definitions. With a single object, each use changes mechanically from `hDispatchWnd` to `lib.hDispatchWnd`, the ownership shows at every use, and there is only one definition to get right.

The initial values matter. Each handle starts as nullptr, each counter and id as 0, `initialized` as 0, and `shuttingDown` as false. The member initializers must reproduce exactly these values, because `StartLibrary` tests `lib.hLibEvent` before creating the event, and `SendRequest` and `QuiesceAtExit` test `lib.hDispatchWnd` before sending. `currentWind` and `shuttingDown` stay atomics. That makes the object non-copyable, which is fine for a single instance. `GetModuleHandleExA` writes through `&lib.hLibModule`, so that member must stay an `HMODULE`. `libraryThread` and `libraryThreadId` are only used in this file, so they remain file-local rather than joining the shared object. The message definitions now come from `platform/win32_messages.h` instead of the runtime directory, so the include changes with them.

The macro becomes a named constant, `kModuleFileName`, passed to `LoadLibraryA`. I still need to confirm where it is defined and that it keeps the same file name the build produces; otherwise the first load fails. That failure is covered only by the pinning fallback, which hides the mistake. If any build script defined `PEXA_DLL_NAME` to override the name, that override has to move to the new constant, so I need to check the build files for it.

Every other file that touched these globals changes the same way. The window code needs `lib.hLibModule` for menus and `CreateWindowExA`, `lib.handledWind` and `lib.windowRegistry` in `OnCreate`, `OnDestroy` and `OnPaint`, and `lib.currentWind` when creating a scene window. The dialog code needs `lib.hLibModule` and the registry walks in `BoundWindow` and `IsSceneDialogMessage`. The GL setup needs `lib.windowRegistry.append` and `++lib.windowCounter`. Any leftover bare name should fail to compile once the old definitions are gone, which makes the compiler a good check for missed uses.

A test should start the library and confirm that `lib.hLibModule` and `lib.hDispatchWnd` are set once `StartLibrary` returns. It should then create a scene window, check that it appears in `lib.windowRegistry` with an incremented counter, and exit the process to confirm that `QuiesceAtExit` still tears down every window through `TearDownAll`. A teardown message sent while `lib.shuttingDown` is false must still do nothing.